Errors from loading and saving SWF movies arrive as bare messages. A caller that wants to react differently can only search the message text. It cannot tell a file that is not a movie from a damaged one, or a movie that is too large to store from one it cannot handle, and it cannot tell which tag a failure came from. Each failure should carry its category, and a failure inside a tag should carry that tag's position, while the messages read as they do now. The byte-order reading and writing and the header-block constants should exist once, not in every file that parses SWF data.

Today the parser has its own LittleEndian16 and LittleEndian32, its own HeaderBlockSize of 8, and a local CheckSignature that throws "Invalid SWF signature" unless the first three bytes are F, W, S. The compression code has another copy of LittleEndian32 and of HeaderBlockSize. The image writers have their own PutLittleEndian and PutBigEndian32. Every failure is an ESWFError or ESWFReadError built from a formatted string and nothing else. Tag failures put the tag's Where() text in front, but the tag Index appears only inside that text.

I want the error classes to carry a kind, and for tag failures the tag index, so that callers can branch without parsing strings. With those in place, I go through the throw sites and give each the kind that fits. A file shorter than the header block is NotAMovie. A header that claims more bytes for the rectangle, rate and count than the file holds is Damaged. A frame rectangle needing more than 31 bits, a body over INT32_MAX, and a movie whose length exceeds UINT32_MAX on save are all TooLarge. The signature check moves into a shared header helper that accepts only the uncompressed signature. Whether it keeps the old wording and gives a kind still needs a look. The byte-order helpers go into one shared place, so FileLength, SetFileLength and LoadRecord call GetLittleEndian32, PutLittleEndian and GetLittleEndian16 instead of local copies.

For tag errors I could keep writing Where() into each message and add the index by hand at every site. A small TSWfTag::TagError that prefixes Where() and attaches Index keeps the text as it was and makes it hard to forget the index. BodyReader also passes Index to TSWFStreamReader, so that errors raised while reading a tag's body can be marked with the tag as well. How the reader uses the index still needs a look.

One trap is the cut-off body in CopyData, which has to stay an ESWFReadError. AtTag probably returns a reference to the ESWFError base, and throwing that expression would slice the exception, so a handler for ESWFReadError would miss it. I build the error as a local, call AtTag on it, and throw the local itself. A comment there should say why. TagError returns the base class by value, which is fine because its sites throw plain ESWFError anyway.

Some things stay as they are. LoadRecord still reports problems as returned strings, not exceptions, so its messages about cut-off headers and oversized bodies keep their current form. The header in LoadFrame is read with the name "movie" and no tag index, since it is not a tag. The compression and image-writer files need the same treatment in the same pass: their duplicated helpers go, and their throws get kinds, such as Damaged for a length mismatch and TooLarge for an LZMA memory error. Every class that includes these helpers must pick them up from the shared headers.

Tests should check that a file shorter than the header block fails with NotAMovie. A header block followed by too few bytes should fail with Damaged. An oversized frame rectangle should fail with TooLarge. A truncated tag body should still be caught as ESWFReadError and should report the right tag index. The message texts should stay unchanged, Where() prefix included. FileLength and SetFileLength should round-trip a value through the shared byte-order helpers.